When a RIN file is opened from outside the program, either named on the command line or handed over by a second launch, it can end up behind the wrong page. It shows up on Prepare Credits, but then the published list is selected on top of it. This happens when the first page selection runs, and again when a login completes. The page of a file opened from outside should stay on show, so the user sees what they opened.

Today getPages() calls publishedButton.triggerClick() when it first builds the pages. That click is delivered later from the message loop. If a file from the command line has meanwhile switched to Prepare Credits, this late click overrides it. loginSucceeded() also clicks publishedButton unconditionally, which throws away an opened file's page once the login view goes away. I can't just drop the initial selection, because a normal start still needs Published selected.

So I keep the selection deferred, but through a callAsync that checks, when it runs, whether any navigation button is already on. To ask that, I add selectedNavigationButton(), which scans navigationButtonsInMemberOrder() and returns null if none is toggled. The callback captures a SafePointer, in case the component is gone before it runs. It selects with setToggleState and sendNotificationSync instead of a click, so the page appears immediately. In loginSucceeded I skip the Published click when prepareButton is on. The opening code in the application also has to select Prepare synchronously before it loads the file. A test should open a file before the message loop runs and confirm the editor page is still in view after queued messages are delivered, and again after a login.